Today the template store can only open the program folder's local encrypted database file, so each workstation keeps its own templates. An office with several workstations wants one template store on a PostgreSQL server that all of them use. Once several machines write to the same store, two risks appear. A workstation must never silently overwrite a template that another workstation saved after it last read it; the user should instead be told that the template was changed elsewhere. And two workstations creating templates at the same moment must not collide on the same new identifier.

Right now TemplateStore is built around one SQLCipher file. open() takes a file and a password, and openDefault() always opens data/mb.mdb with the database password. updateTemplate() fails only when no row has the identifier, so on a shared server a second save would overwrite the first without any warning. New identifiers come from newTemplateId() in a separate call before the insert. That is fine for a single process, but another workstation can take the same identifier between the two calls.

The plan is to add openShared(SharedLocation, password), which connects through the SqlConnection's PostgreSQL side and then creates any missing tables, adds later columns and verifies the schema, as the file path does. openDefault() reads SharedStoreSettings and picks shared or local. The password stays in memory only. An empty one lets libpq use ~/.pgpass, and passwordWanted() reports afterwards whether the server asked for a password, so the UI knows whether to prompt. sharedFailureText() builds a message naming the server, port, database and reason. isShared() lets callers tell which store they are on. I don't add a separate "lock template" step, because locking across workstations would leave stale locks behind after crashes. Instead I keep a per-template version in Impl, updated each time a template is read or written, and have the update check it in the same statement. A stale save fails with a Status whose text contains 已被其他工作站修改. isStaleSave() recognises that marker, so the dialog can show the error itself instead of the generic saveFailed text.

For identifiers, addTemplateWithNewId() and addItemWithNewId() take the identifier and insert in one transaction. If the unique index rejects the insert, they retry with a fresh identifier, up to a fixed attempt limit (IdentifierAttempts), so a permanently failing insert cannot loop forever. TemplateDialog::save() has to switch to addTemplateWithNewId() for new templates and take the identifier that was actually used back into the record, since it may differ from the one shown. Queries such as listTemplates() now need the dialect passed to SqlCatalogue. close() must clear the versions along with the password.

Tests should run the existing store suite against both backends, with the fixture pointing its settings at the test server when one is configured. Properties that only the local file has get skipped on the server. Tests should pin down three things. First, a second connection updating a template makes this store's next save fail with isStaleSave() true and leaves the row untouched. Second, an identifier already taken elsewhere is skipped and the record lands under a new one. Third, a failed shared connection leaves the store closed with the password cleared.